Every fuzz harness repeats the same setup: a static scratch file with a suffix, a one-time install of a fatal handler that throws a local Stopped struct, and a write of the input bytes. I want one shared piece of setup that all harnesses use, so the pattern cannot drift between them.

In the board harness, LLVMFuzzerTestOneInput holds a static ScratchFile with ".txt". It runs an immediately invoked lambda once, which calls setFatalHandler so any fatal status throws Stopped{status}. Then it writes data into the file to get a path. The png harness has the same setup with ".png" and its own Stopped struct. The only real difference is the suffix. I'll move all of it into a shared header. It will have one function that takes the suffix, data and size and returns the path. It will also hold the single Stopped type and the FUZZ_CHECK-related include.

Each harness still catches Stopped after calling this function. So the shared header has to export Stopped, and probably the check.h content, because checkStandsOk still uses FUZZ_CHECK. One subtlety: the scratch file must stay static per suffix, and per process, so the returned path is still valid while the Board constructor reads it. Installing the handler must stay a one-time step. A test should confirm that a fatal error inside the loader still ends up in the harness's catch. It should also confirm that each harness's suffix is kept.